The rule for what a band actually plays is written out by hand in several places: a band switched off plays at 0 dB because the unit has no enable flag. The single-band send, the enable toggle, the scene upload and the REW import each repeat it, and one other file keeps its own private copy. If these copies drift apart, the panel and the unit could disagree on what a disabled band sounds like. The rule should live in one shared place that every caller uses, so behaviour stays consistent.

Today SendBand passes `b.enable == 1 ? b.eqGain : 0.0f` to EQ_Ctrl. OnEqEnable computes the same expression four times: before and after for the current channel, and before and after for the partner channel. The same expression also appears in SendSceneBody and ImportRewFilters. Another file has a local `PlayedGain(const EqBand&)` in an anonymous-style scope that it uses when building `SentBand`. All of these encode one fact about the hardware: the unit has no switch, so a disabled band is sent at 0 dB. Only `enable == 1` counts as on.

I'll move that helper next to `EqBand` as an inline `dv::PlayedGain` and carry the explanatory comment there. Every call site then uses it, and the duplicated comments in SendBand and SendSceneBody go away. I prefer one free function beside the struct over a member function or a per-file helper. It sits where the `enable` semantics are documented, and the existing local helper already has that exact shape, so that file only needs its local definition deleted. Behaviour should not change. In OnEqEnable, the comparisons against `before`/`mateBefore` still decide whether a band is resent. In bypass mode the code still flips only the flag. Because `changed` gates the partner block, a no-op toggle still sends nothing.

The unused `Tr` helpers in the other files are being dropped in the same sweep; I still need to confirm nothing else references them. A test should pin down that PlayedGain returns eqGain only for enable == 1 and 0 for any other value, including values other than 0. It should also check that toggling a band whose gain is already 0 sends nothing, and that a toggle that changes the played gain sends exactly one band to each linked channel.